Reading a patch file and reading a text data file use two separate implementations of the same checks: the file must exist, be a regular file, and not exceed a size limit. I want one shared reader. The mod-patch window must still report any read failure, such as a missing, oversized or swapped file, with the usual "nothing was written" notice.

Today `readTextFile` does its own stat, regular-file and size checks, then a no-wait open and re-check, and throws `DataFileError`. Patch reading gets `readWholeFile` from the bulk patch-file header. I'll make `readWholeFile` the byte-level core in the text-file module. It takes a `what` label so messages name the kind of file ("补丁文件", "原文件"), and `readTextFile` becomes a thin decode on top of it. This gives patch files the same guard against a file being replaced by a pipe. The catch is that failures now surface as `DataFileError`. In `ModPatchFrame::applyPatch`, the `PatchError` handler alone would let them escape. So I'll add a matching `DataFileError` handler that shows the same message plus "没有写入任何内容。" and returns before anything is written.

The includes here move to `bulk/patch_error.h`, `io/text_file.h` and `tables/catalog.h`. The CLI `ModCommand::apply` needs the same extra catch, turning the error into a `Refusal`. `makePatchFromFile` should wrap the read and rethrow as `PatchError` so its callers are unaffected. A test should check three things: a missing patch file, an oversized one and a directory each yield the "nothing written" refusal; the message names the file kind; and the document stays untouched.